After a scanned copy is saved, the record shown is one of its rows, held in the top line's boxes. An operator may correct that record, for example a name or the clinic, before the back page arrives. When the copy is then taken up again, that correction is silently lost and the stored row values come back. The correction should carry into the copy instead: into that row's own line, and into the fields outside lines for every row. Taking the copy up should also count as an unsaved change, so that moving away asks first and No leaves the stored rows untouched.

Today ResumeScannedCopy first checks that every saved row is still in the table. Then, for each row, it moves to it and reads the row's columns into the members of that row's group. It also reads them into every editable item outside a group that is not a form id item. The header says it outright: a change to the record shown that was not saved is dropped. The record shown after the save sits in the top line's boxes and is one of the copy's rows. In the test, rows 6 and 7 are saved and row 7 is shown. When row 6 is read back into group 0, the top line, it overwrites the typed name. The reads of items outside groups then overwrite the clinic as well.

My plan is to note the changed row before the try block. It is m_recordNumber when m_recordChanged is set and the record is neither new nor already from a scanned page, and 0 otherwise. Once all rows are found, I copy the top line's text and check box values, matched by field name, into the line the changed row belongs to. That line is skipped when it is the top line itself. The copy has to happen before any other row is read, because row 6 goes into the top line. After that, the read loop skips the changed row and reads the items outside groups only when no row was changed, so the typed clinic holds for the whole copy. I prefer this to saving the edit first, because that would write a stored record the copy is about to replace. It also beats refusing to resume.

The copy must count as an unsaved change, so that leaving asks and DropChangedRecord clears m_fromScannedPage with the rows unchanged. The part after m_shownKey.reset() still needs a look to confirm it marks the record as changed. The header comment needs rewording. The test should check that names[0] is "Page0", names[1] is "Fixed" and the clinic is "East". The full save should produce rows 6, 7 and 8 all with East. A second resume followed by a drop should leave the rows as they are.